When I view live results for the wall I am editing, the Graphics menu and the toolbar's graph buttons should follow those results. Today they follow whether results files sit beside the wall on disk, so they can be greyed out although the graphs are in memory, or enabled for files that belong to another state of the wall. They should depend on the in-memory results instead.

Right now GraphicsMenuState decides availability by calling ResultsAvailable(wall, resultsLoaded, exists). Going by its parameters, that probably checks files next to the wall on disk. ResultButtons then rebuilds the same menu state from wall, graphs, resultsLoaded and exists, and it takes ViewOutputFile from OutputTextOnDisk. For results of the wall as edited, which are held only in memory, the files are the wrong test. In TMainForm::CurrentStates, when liveShown_ is set and liveFile_ is not empty, I want availability to come from resultsLoaded_ alone.

I plan to split each function into two layers. The second overload of GraphicsMenuState takes the graphs and a ready-made `available` flag, and the existing wall-based overload passes it ResultsAvailable. The second overload of ResultButtons takes an already computed TGraphicsMenu and a TCommandState for the output text, and the old overload feeds it GraphicsMenuState and Enabled(OutputTextOnDisk). This leaves the file-based callers unchanged. The live case can then recompute Graphics and pass it to ResultButtons while keeping the ViewOutputFile state it already had. The buttons still mirror the menu without "Earth Pressure Combined", and Drawable still gates each graph. I will declare both new overloads in the header.

Tests should pin down four things. With available true and drawable graphs, the entries are enabled. With available false, everything is disabled, whatever the graphs are. Both ResultButtons overloads agree for the same inputs. The viewOutput state is passed through unchanged.